The test host can only describe a built plug-in or open its editor. It cannot do what a DAW does when it reopens a session: hand the plug-in a saved state and play it with no one at the screen. So there is no way to check, on a headless machine, what Batterix does with a state that names missing or unreadable samples. Until now that case crashed on an alert window. The host should take a state the plug-in saved, binary or as XML text, and restore it. It should then hit each of the 16 pads once, print how loud each pad played, and keep the message loop running for a while. Whatever the plug-in reports should appear on stderr.

Today the testhost's main picks between two commands, describe and editor, and usage lists only those. Neither feeds the plug-in a state block, so the restore path is never exercised from this tool. That path is the one that raises the missing-file warning. The plug-in now prints that warning on stderr when there is no display, and holds it for the next editor. I want one command that reaches that path the way a host does and shows what comes out.

I add a restore command taking PLUGIN, STATE and an optional seconds value that defaults to 1.0, as editor's does. The state file is resolved against the current working directory. I do not parse it here: KitSource::fromStateFile already reads a saved state, binary or XML text, and HostedInstrumentState::apply already pushes a block into a hosted instance. Reusing both keeps the testhost's reading of a state the same as the render tool's. I could call setStateInformation directly, but I would then repeat the format handling and could drift from what the renderer does. Either failure prints the error and returns 1, kept apart from usage's 2.

After applying the state I call prepareToPlay at 48 kHz with 512-sample blocks. I then render one block with no MIDI, because an LV2 instance takes a restored state on its next block. Without that block the first pad would play the old kit. For each of the 16 pads I send a note-on at note 36 plus the pad index, velocity 127, on channel 1. I render until the output has been silent for 4800 samples or a cap of 5 × 48000 samples is reached. The cap keeps a ringing pad from running forever. The silence counter resets on any block whose magnitude is above zero, so only exact zeros count as silence. That fits a sampler that stops its voices but would stall on a plug-in with a noise floor. The cap covers that case too.

Rendering happens under the plug-in's callback lock, the way a host guards processBlock. The buffer gets as many channels as the larger of inputs and outputs, because processBlock expects both to fit in one buffer. The MIDI buffer is cleared after each block so the note-on fires once. Each peak is printed with four decimal places and flushed with endl, so the lines arrive in order next to the plug-in's stderr output. That lets a script match a silent pad to its missing-file warning.

After the pads I run the message loop for the requested seconds. Warnings posted from a non-message thread arrive through callAsync, and they only print if a loop dispatches them. Then I call releaseResources. The usage text gains the new line and explains what STATE may be.

A test should restore a state that points one pad at a file that does not exist, with no display. It should check three things: the process does not crash, a "Batterix lite:" warning line reaches stderr once, and that pad's peak is 0 while loaded pads give a nonzero peak. It should also check that an unreadable state file gives exit code 1, and that restore with no STATE argument falls back to usage and returns 2.